Scanning a large replay collection is slow, and so is the pass that fills in missing first fingerprints from record 55. Each replay is opened and read one after another on a single thread, so on network shares or spinning disks most of the time goes to waiting on I/O. Reading several replays at once should make scans and the fallback pass noticeably faster. The results must not change: rows are still added in walk order, errors are still reported in the same order, and cancelling still stops the work cleanly.

Today `Catalogue::AddReplay` opens the file, whether from a path or a folder plus a name, and hands it to `AddFromFile`. That function reads records 40 through 50 in one span starting at `kSecondFingerprintRecord` and treats a short read as `kReadBeyondEnd`. It pulls both fingerprints out of that span and calls `AddEntry`. So the opening, the reading and the change to the catalogue all happen together on the calling thread. `FallbackPass` works the same way: it goes through `entries_` in order, and for each row with an empty first fingerprint it opens the file, reads `kFallbackFingerprintRecord`, and either records an error or rebuilds the entry. Every read waits for the one before it, which is why scans are I/O-bound.

The catalogue is not thread-safe, so the reading has to be pulled apart from the mutation. I'm moving the file work into free functions, `ReadReplay` (path or folder+name) and `ReadFallback`, that return a self-contained `ReplayRead`. It holds the status, code, size and copied fingerprints, so nothing points into a transient buffer. With that split, `AddReplay` becomes a read followed by `AddEntry` when the status is Added, and its observable outcome should stay the same. `AddFromFile` goes away, and so does the `File.h` include in the header. The span constants move out with it.

For the parallelism I'm using an `OrderedReads` helper. Read callbacks run on any thread, and Take callbacks run on the owner thread in push order. That keeps errors and row updates deterministic. The alternative of handing out chunks of rows to threads and merging afterwards would need extra sorting, and it would be awkward to share with the folder walk, which also needs results in walk order. In `FallbackPass` I push a job for each row with an empty first fingerprint, carrying the row index and a copy of the path. The read side calls `ReadFallback`. The take side writes back into `entries_[job.row]`. Indexing by row is fine because `EnsureOrdered` runs first and the pass doesn't add or remove rows. `MakeEntry` builds a new entry, but the second fingerprint still comes from the old entry's data, so the arena must not drop it before the copy is made. I should check that.

Cancellation needs care. Both callbacks check `cancelled()`. The read skips the I/O and the take skips applying the result, so nothing gets half-applied. The push loop stops early, `Finish()` drains whatever is still queued, and the function returns `!cancelled()` rather than always returning true. A Skipped outcome, meaning the file can't be opened, leaves the row alone, as the header comment promises. A Failed outcome adds an error in row order. An Added outcome with an empty fingerprint also leaves the row as it is, which matches the old `!first.empty()` check.

Other parts have to change too. `FallbackPass` gains a `readers` parameter, where 0 means one per core but at most `kMaxReaders`, and the header comment needs to say that errors come in row order. The folder walk gets the same pipeline. There, pending replays keep their folder alive through a shared_ptr, and `Fail` calls `Finish()` first so errors stay in walk order. Any callers passing scan options will probably need to pass the reader count through.

Tests should check that `FallbackPass` gives identical rows and an identical error order with readers set to 1 and to several. They should cover a mix of unreadable, unopenable and short files, plus one that yields an empty record 55. They should also confirm that cancelling partway returns false and leaves no partially built rows behind, and that a scan with several readers still adds rows in walk order.